When merging files, a temporary file that another writer is still producing can get picked up as a source. It can also end up naming the merged output. That merges half-written data and produces misleading file names. Temporary files should be ignored entirely when a batch is merged.

Right now mergeBatch takes the files it is given and uses all of them. It counts them as n and, probably via mergeOutputPath, which calls baseNameOf(first), takes the output name from the first one. If another job's in-progress temporary file sits in the folder and gets passed in, it is merged as if it were a finished source. It can even lend its name to the result. I'll rename the parameter to given and build a local files vector that skips anything whose fileNameOf matches isTemporaryFileName. Everything downstream keeps using files, so n, the empty check and the naming all see only real sources.

I filter here rather than asking every caller to pre-filter. The rule then lives in one place for this path. The part-set code elsewhere applies the same check to manifests and numbered names. One edge case: if every given file is temporary, n becomes 0 and the existing early return fires, so nothing is written.

Tests should cover three things. A batch with a temporary file listed first should get its output name from the next real file. Temporary data should never appear in the merged output. An all-temporary batch should write nothing.